In the bookmark list, double-clicking a row or pressing Enter does nothing today, so the only way to open a bookmark is through a menu or command. A double-click on a bookmark, or Enter with no modifier held, should open it the way the open command does. With several rows selected, Enter should open the first of them.

CBookMarkView is a QTableView. Its constructor wires up the context menus for the body and the header and applies the column widths. Nothing handles activation, so a double-click or Enter falls through to the default table behaviour, which does not open the bookmark. The view already emits openRequested with a bookmark index, so it is simplest to reuse that. For a double-click I connect the view's own doubleClicked signal, check the index is valid, and map the row to a bookmark with m_model->BookmarkAt. For Enter I override keyPressEvent and take SelectedBookmarks().front() so it matches the selection the commands use. I use that instead of the activated signal because activated on some platforms also fires on a single click and wouldn't filter modifiers.

Both Qt::Key_Return and Qt::Key_Enter should count, and only with no modifiers, so that modified Enter combinations still reach QTableView::keyPressEvent. With an empty selection I consume the key and emit nothing. A test should check three things: a double-click on row n emits openRequested with that row's bookmark, Enter opens the first selected bookmark, and Enter with nothing selected emits nothing.